The surface height-label test prints each axis's digit measurements to stdout with printf. That prints on every run, even when everything passes, and it never ends up in the assertion failure output. The measurements should appear only with a failing expectation, so a failure is easy to diagnose and passing runs stay quiet.

In HeightLabelsAreDarkAndAsTallAsTheFlatChartsDigits, the loop over axes prints every axis's digit height range, the flat chart's digit height, the darkest grey and the digit count with std::printf. It then checks that the smallest height is at least flatDigit and that darkest is at most 80. The printout goes to stdout no matter what the expectations decide. When EXPECT_GE or EXPECT_LE fails, gtest's message shows only the compared values, and I would have to match it to the stray printf by hand.

The gtest way is a SCOPED_TRACE inside the loop body, built with testing::Message from the same numbers. The trace is then attached to any failure raised in that iteration and stays silent on success. I drop the digit count because neither expectation uses it. With no other printf left, the cstdio include can go. The expectations and their bounds stay the same.